Two project file behaviours get in users' way. First, a file holding numbers the window itself would never write is refused today: it is kept aside and replaced by the example. Examples are an object instance past the identifier's 22 bits, a device instance that is the wildcard, or a maxAPDU too short for an I-Am. Such files should load and be saved back exactly as read. Second, a project file that is a symlink to a missing target, such as a file on an unmounted drive, is turned into a plain file on save. The link should be kept and written through.

Right now the test for unreadable project files counts three numeric cases as hostile, next to broken JSON and oversized files. Those cases are an object instance of 4194304, a device instance of 4194303 and a maxAPDU of 0. The reader refuses each one, tells the user once, keeps the file and replaces it with the example. The dangling-link test expects a link to "gone/project.json" to become a regular file (S_IFREG) after the first save. Both outcomes are wrong for someone who edits the JSON by hand or keeps the project on another volume.

The numeric limits belong to how the device encodes things on the wire. They do not decide whether a file can be read. The companion request-handler test pins this down: any 32-bit maxAPDU is reported as stored, and it only ever shortens ComplexACKs, so I-Am, SimpleACKs and errors still go out. An object instance past 22 bits simply collides with another identifier once it is masked. The project reader should accept the stored values and round-trip them unchanged. I drop the two helpers, projectWithObjectInstance and projectWithDevice, and their three table cases. I add one test that loads a file with an object instance of 4194307, a device instance of 5000000 and a maxAPDU of 13. The test checks that nothing is reported and the model is not the unchanged example. It also checks that the object's objectID equals that of objects[2], which is analog-input 3 in the example. After saveNow the three numbers must be written back exactly.

For the link, the tempting fix is to follow the link and create whatever folders are missing along the way. I won't do that. If the drive is not mounted, making "drive/" locally would quietly fork the project onto the wrong disk. The behaviour I want is narrower. If the target's folder exists, the save goes through the link: the link stays and the target becomes a regular file holding the new port. If the folder is missing, the save fails and the link is left as it is. Nothing is created on the way, and the failure is told once. A later save, after the folder appears, succeeds through the link. The save path probably resolves the link target before its atomic write and must not mkpath the target's parent. That still needs a look where the saving happens.

The message has to name the target, as a native path, and not the link's own path, because the user needs to know which location failed. It also has to stay to one line across repeated failures. The test saves twice on purpose, as an autosave failure followed by the save at quit would. It expects exactly one output line containing the saveFailed text. That builds on the existing rule that a failing save says why once until a save succeeds.

I factor the setup into a small DanglingProjectLink fixture. It makes the data folder and links the project path to "drive/project.json" under the fixture's folder, so both link tests share it. The first test makes the drive folder before the model starts and expects the model to be the unchanged example with quiet output. That keeps the old point that a link to nothing is just a missing file. The second test checks the entry stays S_IFLNK with the same symLinkTarget. It checks that the target's folder still does not exist. Then it creates the folder and saves again. These tests need QFileInfo, so I include it.

Edge cases worth keeping in mind are relative link targets, which probably should resolve against the link's directory, and chains of links. The tests here use absolute targets only.